Interface sounds have two problems. If the app starts with no audio output, for example before the audio server is up or before a headset is plugged in, every cue stays silent for the whole session, even after a device appears. Also, whether cues play at all under the user's "sounds" preference depends on each view remembering to check it. A new view can forget, and then it plays sounds the user turned off. Sounds should begin working once an output arrives. A cue file that is truly missing should still not be looked for again. The preference should silence every cue in one place.

Right now EffectLibrary::load returns null when QMediaDevices::audioOutputs() is empty. SoundBoard::play stores whatever load returns, null included, because failures are kept so a broken cue is not retried. So a play made while there is no output records a permanent null for that cue, and a later headset never gets used. On the preference side, Sound::play only checks the mute key and the desktop's event-sound setting. CopyText takes a setSoundsEnabled callback that its owner must hook up, and other callers probably do their own checks.

For the output problem I want to separate "no output now" from "this cue cannot load". Making load retry after a null would also keep retrying missing files, so I'll move the output question into its own virtual, SoundLibrary::hasOutput(), which returns true by default and is overridden in EffectLibrary. The board caches the answer in a std::optional<bool>. It asks only when it is about to load a cue it has no entry for. If there is no output, it returns without storing anything. An outputsChanged() method resets the cache. In SoundBoard::shared I'll create a QMediaDevices parented to the application, but only if an application instance exists, and connect its audioOutputsChanged signal to outputsChanged. I cache the answer instead of querying devices on every play because that query isn't free, and the device-change signal tells us exactly when to look again. A null library still counts as having an output, so its behaviour stays the same.

For the preference, I'll add Sound::setEnabled and Sound::enabled, backed by a process-wide flag that defaults to on and is checked in Sound::play. Monitor sets the flag at load and in setPrefs. I'm not having SoundBoard read Preferences itself, because the point is one switch set by whoever applies the preferences. CopyText loses setSoundsEnabled and just calls Sound::play. Its test switches to setEnabled. Any other caller that checks prefs.sounds still needs a look. While I'm in CopyText I'll pull the clipboard write out into a free copyPlain function.

The tests use a fake library that counts hasOutput calls. With no output, two plays should make one check and zero loads. After the output appears, nothing should happen until outputsChanged() is called, and then one load and one restart should follow. A library that fails to load should stay at one load attempt even after outputsChanged(). A second test should show that setEnabled(false) stops a cue before it reaches the board, and that turning it back on lets the next cue through.